The progress indicator tests are spread over five small cases that each replay part of the same story, and the fixture repeats its cleanup in both SetUp and TearDown. Several checks restate what a neighbouring check already proves, or pin internals such as the identity of a superseded timer. I want the file to read as two scenarios: one where the answer comes before the delay and one where it comes after, and one where a repeated show restarts the wait and a zero or negative delay waits for the next turn. Behaviour coverage should stay the same with less to maintain.

Today the fixture hides the indicator and resets the shared PKHUD in SetUp and then does the same two steps again in TearDown. There are five tests. The first only checks configuration: that helper_ is the shared instance, and that a freshly built ProgressIndicatorHelper puts a PKHUDProgressView in the HUD and blocks interaction underneath. The next two cover a quick answer, where nothing is shown but the HUD still receives one animated hide, and a slow one, where the overlay appears exactly at the delay and goes away on hide. The last two cover a second show replacing the pending one, and delays of 0 and -3 that only show after runUntilIdle.

The need here is readability and upkeep, not a bug. The configuration test and the fast and slow answer tests are one story: a blocking overlay that only appears if the answer is slower than the delay. The replacement test and the zero-delay test share the show and hide cycle too. I will merge them into two tests whose names say what they prove. The duplicated cleanup goes into one reset() that both SetUp and TearDown call, so the two cannot drift apart.

Merging lets me drop checks that repeat each other. Comparing helper_ with ProgressIndicatorHelper::instance() only restates how the fixture obtains it. After the early hide, showCount staying 0 already shows the overlay never appeared, so a separate isShown check adds nothing. The check that the first timer is invalid after a second show is an internal detail; the timing checks of 0.6 s after the first show and 0.3 s after the second already prove the replacement. The trailing isShown after showCount reaches 2 is dropped as well. I keep one timer check at each end. The timer is still present after it fires ("kept after it fired"), and it is gone after the final hide. That hide-clears-timer check used to sit in the fast case and now sits after the slow sequence.

The assertion on the kept timer becomes EXPECT_NE rather than ASSERT_NE. The timer is never dereferenced afterwards, and in a longer scenario a failure at that point should not hide the later checks.

The edge cases are about state carried between segments of one test. The slow segment starts right after the fast one, where the helper was hidden and the HUD saw one hide. The delay loop for 0.0 and -3.0 now hides at the start of every pass. That matters on the first pass too, because the replacement segment leaves the overlay shown; without the hide, the "not shown before the next turn" check would be meaningless. The messages carry the delay value so a failure says which case broke. reset() in SetUp and TearDown keeps each merged test starting clean, even though the shared HUD outlives the tests.

The other test files are getting the same treatment, with overlapping checks removed and two of them folding their fixtures into their tests, so nothing else in this file needs adapting. What the tests must still pin down: the blocking progress view configuration; a hide before the delay never shows the overlay yet still reaches the HUD once, animated; the overlay appears at the delay and not 0.01 s before it; a repeat show restarts the wait; and a non-positive delay waits for the next turn of the run loop.